The save dialog's tests check only some of the ways a save can fail: a refused open, a full disk while writing and a busy file while renaming. A failed flush to disk, a failed close and a write that quietly writes nothing are not covered. Nothing pins down where the temporary copy is written either. Each of these failures should show a clear German reason naming the file, keep the dialog open and leave the folder exactly as it was. The test file also carries a private file-reading helper and a preview test that look redundant and should be trimmed.

The refused-save test walks a table of typed names, expected file names, expected German reasons, a failing step and an errno. For each row it checks that the dialog stays open, that the typed name is unchanged and that the temporary directory's contents match what was there before. Today the rows cover only a plain permission refusal, `Step::Write` with ENOSPC, `Step::Rename` with EBUSY, and several path problems. The later steps of a careful save, flushing and closing the temporary file, never fail in this test. Neither does a write call that returns without writing anything.

The export tests lean on this. Their comment says each step's failure of a single file is tested elsewhere, and that place should now be the save dialog. So the dialog table should reach every step. I am adding `Step::Fsync` with EIO, which should read "Ein-/Ausgabefehler beim Zugriff auf den Datenträger". I am adding `Step::Close` with EDQUOT, which should read "Das Speicherkontingent ist erschöpft". I am also adding `Step::WriteNothing` with errno 0.

The last row is the subtle one. A write that makes no progress and sets no errno must still count as a failure, not a retry loop or a silent success. It should be reported with the same I/O-error wording as EIO. I need to check that `FailingCalls` already offers these steps and that the writer turns errno 0 into that message. If either is missing, it has to come along with this.

The test should also pin down where the temporary copy goes. If it went elsewhere, a rename into place could cross file systems, and a stray visible file could confuse the file list. For the `Step::Write` row I assert that the path `failing.opened` recorded starts with the target's folder, then ".alt.n51.tmp-". That makes it a hidden file beside the target. I check only the prefix, because the suffix is presumably unique per save. I check it only in the Write row because that is where the temporary file is sure to have been opened. The existing contents check still shows that nothing is left behind after each failure.

Two smaller tidy-ups. The local `slurp` helper returns "<missing>" for an absent file; otherwise it just wraps `bytesOf`. In the successful-save test the expected value is non-empty message bytes, so a missing file fails either way. Calling `bytesOf` directly drops a needless layer, though I should confirm how `bytesOf` behaves on a missing path so the failure message stays readable. Separately, the `OpenTest` case that clicks through previews, reports the unreadable "kaputt.n51" and takes a file on double-click overlaps, I believe, with coverage of the preview and the open path elsewhere. I mean to drop it, but I still need to confirm that every assertion it makes is held somewhere else, especially the exact "kann nicht gelesen werden" box text.

Alongside this, the message-file tests should check that a finished save gets permissions 0666 masked by the umask. Writing through a temporary file can otherwise leave it with tighter modes. The export test's comment needs to point at the save dialog instead of the message file.